An interval domain gets enumerated-domain comparisons wrong in two ways. Checking whether [0, 1] intersects {-3, 2} says yes, because only the enumeration's outer bounds are compared and not its actual members. Relaxing an emptied interval against another empty domain, such as an inverted pair of bounds, should leave it alone and not refill it from meaningless bounds. Both should give correct results.

IntervalDomain::intersects currently compares bounds only: it returns false only when dom's upper bound is below m_lb or m_ub is below dom's lower bound. For an enumerated dom, the bounds span the gaps between members, so [0, 1] against {-3, 2} falsely reports overlap. The enumerated domain knows its own members, so I hand the question to it by returning dom.intersects(*this) when dom.isEnumerated(). That is simpler than walking values here. I still need to check that the enumerated side does a member-wise test and does not call back into the interval's intersects, which would recurse. A test should assert that [0, 1] versus {-3, 2} is false and that [0, 2] versus {-3, 2} is true.

relax(const AbstractDomain&) forwards dom's lower and upper bounds with no check beyond assertSafeComparison. If both this and dom are empty, an inverted dom's bounds would be fed in and could refill the emptied interval with junk. So when isEmpty() and dom.isEmpty() both hold, I return early and leave this empty. A test should relax an emptied interval against an inverted empty domain and confirm it stays empty.